The double-double expm1 kernel is slower than it needs to be. Every step of its series runs in full double-double arithmetic, even the high-order terms whose contribution is far below the precision of the result. The kernel sits on a hot path, so it should get cheaper while keeping its current relative accuracy over the whole reduced range, |y| ≤ ln 2 / 2.

Right now `reduced_expm1` scales y down by 2^-HALVINGS. It then evaluates the nested Horner form 1 + y/k (…) for k from TERMS (15) down to 2, every step in double-double. After that it squares back up HALVINGS times. Each of those steps is a double-double multiply and divide, the costly part.

What the deep terms contribute reaches the result only after being multiplied by y/2 · y/3 ⋯ y/8, which is y^7/8!. With |y| ≤ ln2/2^5 that factor is below 2^-54. So a relative error of about one double ulp in the inner sum lands near 2^-107 of the result. That holds for rounding errors and for dropping y.lo alike.

So I'll run the innermost levels, k from TERMS down past 8, as a plain-double Horner on y.hi. I then promote that value to a DoubleDouble and keep double-double only for k = 8 down to 2. I'm keeping the nested Horner shape rather than reorganising into separate polynomials. That way the error argument stays the simple one stated in the comment, and the cut point lives in one named constant.

The change holds for negative y and for tiny y, where the tail is just 1 to within rounding. A test should compare expm1/exp against a high-precision reference. It should sweep near zero, both signs, and the ends of the reduced range, and show the error stays within the existing bound.